The request dispatcher, and a few helpers around it, compare URL parts (the special suffix, the mode, the path, the tpl variable, counter names) with UTF-16 string literals written in the u"..." form. Those comparisons rely on implicit conversions and overload picking that vary between Qt versions and may build a temporary string on every request. I want every such equality and inequality test in dispatch, session restore and the counter hooks written in one explicit, well-defined form. Every literal involved is plain ASCII. Behaviour must stay exactly the same: the same URLs reach the same phases.

Today the dispatcher phases compare QString members against u"..." literals: special against "favicon.ico", "~nodefault", the three upload forms, "~folder.tar" and "~folder.zip", and mode against "section" and "archive". `fileList` also compares the tpl URL variable with "list". Siblings in other phases do the same with "test", "logout", "login", "auth" and "jquery". Outside dispatch, `TsessionManager::restore` checks for "logout" and `TcounterHooks::increment` matches counter names. None of these calls states which comparison overload it means. The result depends on how the Qt headers in use turn a char16_t array into something comparable with QString. Depending on the version that is probably a QStringView, a QString temporary, or an overload that is ambiguous or deprecated.

The fix I want is to spell each of these literals as a QLatin1StringView. QString has direct, documented ==/!= overloads against Latin-1 views, and those compare without allocating. Every literal here is 7-bit ASCII, including the '+', '-', '~' and '.' characters, so Latin-1 represents each one exactly. The comparison stays case-sensitive, as it is now. `special == u"~upload+progress"` becomes the Latin-1 form and still decides between the "upload+progress" and "upload" pages. The three-way mode tests in `templateSection` keep their order, and the "no-id" fallback is unchanged.

I could have gone the other way and used QStringLiteral, or wrapped each literal in QStringView. QStringLiteral builds a QString for something that is only compared, so that adds nothing. QStringView would be explicit too. But the code already uses QLatin1String for the "~files.lst" prefix checks, and the Latin-1 view fits that existing habit for ASCII text. I am deliberately leaving some calls alone: the single-character `startsWith(u'~')` checks, the `startsWith(QLatin1String("~files.lst"))` calls, and the project helpers `sameText(..., u"zip")` and `startsWithText(section, u"special:")`. Those helpers take their own parameter types, and I would need to look at their signatures before touching them. The point of this change is the QString comparison operators only.

Edge cases are mostly about proving nothing shifts. An empty special must still fall through every phase that needs a suffix. A special like "~Folder.zip" with different case must still not match, because these are exact comparisons and not `sameText`. Inequality chains such as the upload check and the archive guard must keep their && structure, so that one match is enough to proceed. The favicon test appears in two places: in `resolve`, where it picks the node by path, and in `favicon`. Both have to change together, or the two could disagree about what counts as a favicon request.

The same rewrite belongs in the other places that make this kind of comparison. That means `selfTest`, `crossSiteCheck`, `logout`, `login`, `signedLink` and `builtInScript` in the rest of the dispatcher, the logout check in session restore, and the three counter names in `TcounterHooks::increment`. Other u"..." equality comparisons against QString elsewhere in the project probably deserve the same treatment, and I should grep for them. The build should then be checked with strict Qt string settings, so that any implicit conversion left behind shows up.

A test should pin down routing, not the spelling of the code. For each literal, a request carrying exactly that special or mode should reach its phase: favicon served, upload form or deny page, archive as tar or zip, section rendering, file list via tpl=list, logout, login, auth, jquery and the self-test reply. A near miss in case or with an extra character should fall through. Incrementing "hits-total", "downloads-total" and "upload-total" should bump exactly the matching counter, and an unknown name should bump none.